Newly created ini files only end up owner-only when the caller remembers to set a creation mode first. A forgotten call quietly produces a more widely readable file. New files should be owner-only by default. Files meant to be shared should still be able to ask for a wider mode.

Today TIniFile writes through to disk and creates the file with whatever creation mode it holds. The test has to call SetCreationMode(0600) before the first WriteString to get an owner-only file. So the built-in default is probably broader, and every call site that stores something private has to opt in. When a file already exists, a write keeps its mode: chmod to 0640, write again, and it stays 0640 with the content replaced. That behaviour must not change. I'll make owner-only the default creation mode in the class rather than adding the call at each call site, because a default protects callers that haven't been written yet. Any existing callers that rely on a wider mode probably need to request it explicitly, and I still need to check them.

The test should create a file with no mode set and expect owner-only. It should confirm that an existing file's mode survives a rewrite. It should also show that a second instance with SetCreationMode(0644) still creates a 0644 file. That proves the override still works.